The code no longer follows one formatting style. Some access specifiers sit flush with the class, others are indented. Short case labels and one-line function bodies stay on a single line. Some lines run past the project's column limit. Reformat the sources, including this eGK info test fixture, to the agreed style so reviews show real changes and not whitespace noise. Behaviour must not change.

The EgkInfo fixture has the same drift as the rest of the tree. `protected:` sits at column zero, while the reformatted classes elsewhere indent access specifiers by two spaces. The two loops in SetUp that fill VdElementList and GvdElementList build their brace-initialised pairs on one long line each. The `find` helper puts `template <typename T>` on its own line, whereas the template functions elsewhere now keep the template header on the same line as the declaration. I want this file to match that output. So the specifier gets its two-space indent, the initialiser lists wrap after the first QStringLiteral with the second aligned under it, and the template header is folded into the declaration line.

I will rewrap and reindent by hand to match the formatter instead of refactoring anything. A larger cleanup would mix logic changes into a pure style pass. Some lines in this fixture stay long, such as the EgkXmlText assignment, and I leave them as they are. I have not checked the exact column limit, and I should not guess at it. Nothing semantic moves: the slot data, the loop bounds of 10 and 5, and the findChild lookup with its EXPECT_NE check all stay identical. No new test is needed. The existing EgkInfo tests passing unchanged is the check that this was formatting only.